The transfer plan totals print "1 records" and "1 bytes after the last whole record" when a count is one. Operators read these lines, and other outputs already make the number and the noun agree. The totals should say "1 record" or "1 byte" when the count is one, the same as elsewhere.

PrintTotals prints the record count with %zu followed by a fixed "records". It prints trailingBytes with %d followed by a fixed "bytes". A plan with a single record, or with a single trailing byte, comes out ungrammatical. The console progress summary has its own lambda that chooses singular or plural. The firmware checker, the check command and the history dialog each write their own ternary for the same job. I would rather call the shared CountOf helper in base than add one more ternary here, and I'm moving those other places onto it at the same time. That way every count is worded the same way.

plan.records.size() is a size_t, so I cast it to int64_t before handing it to CountOf. I pass trailingBytes to it directly. CountOf returns a std::string, so printf needs .c_str(). The "sent" and "skipped" figures are worded with no count noun to match, so they stay as they are. Zero should still read in the plural. A test should pin the totals for one record and two records, and for one and two trailing bytes. It should also check that no trailing-bytes line appears when trailingBytes is zero. The JSON path returns before any of this text and is unaffected.